Several source files no longer match the project's clang-format style. Some lines run past the column limit, including a few long `if` conditions and calls in the site description manager. Elsewhere, function signatures are split across two lines even though they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring the site description manager, and the other affected files, in line with the formatter's output. Behaviour must not change at all.

The site description manager has four spots that drift from what the formatter would produce. Two conditions are each written on a single line that is too long. One is the check in the table loader that a shipping service is not `IsInternational` but is `isLocalPickup`. The other is the `OptionID`/`GalleryEnhancement` test in `isGalleryListingEnhancement`. The `dw::format` call that adds the "Discontinued" suffix to deprecated service names is aligned under an opening parenthesis far to the right. The signature of `indexOfShippingServiceWithID` is broken after its first parameter even though the whole declaration fits within the limit. The cause is probably that this code was edited by hand, or under an older formatter configuration, and never re-run through clang-format.

I will apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting pass would undo my choices and the churn would return. The long conditions break after `&&`, with the second operand aligned under the first. The `copy.insert` call puts its second argument on a new line and spreads the format arguments over two lines. The signature joins onto one line. The same treatment applies elsewhere. The bundled ignore-list read in the preferences manager wraps after the `=`. The medium-date branch in the date-text helper breaks before `.replace`. The region-name comparator in the country description manager joins its signature onto one line. Other files may need the same pass, and running the formatter over the tree will show which.

Nothing here changes logic. The operands of each condition keep their order and `&&` keeps its short-circuit behaviour, so evaluation is unchanged. The string keys, the format string "%@ (%@)" and the regular expression stay byte-for-byte identical. The one risk is slipping in an accidental edit while re-wrapping, such as a dropped `!` on `IsInternational` or a changed literal, so I will compare the token streams rather than just the layout.

No new test is meant for this, since it is whitespace only. The existing behaviour tests still need to pass unchanged: collecting local-pickup service IDs, appending "(Discontinued)" to deprecated service names, looking up a service's index by ID, and detecting gallery enhancements. A clean run of the formatter in check mode should then report no differences for these files.